The test fixtures for the main window each build their own set of scratch file locations (settings, autostart entry, exclude list, language folder, executable, pictures folder) under a temporary root. These copies have already drifted apart: the settings file lives at a different depth in the bench rig than in the window test. All window tests should share one consistent layout so a change to it happens in one place.

Right now the TWindowRig constructor creates a "lang" folder and fills Config.SettingsPath, AutostartPath, ExcludePath, LangDir, ExePath and PicturesDir by hand from Tmp.path(). The WindowTest fixture does the same with almost the same strings, except that its settings file sits under "config/Brenwick" while the rig's sits directly under "config". Nothing forces them to agree, so any new path field or layout tweak has to be copied into both fixtures and probably will not be. I am moving that setup into one shared support helper, test::PlaceFormFiles, that takes the config and the root, and both fixtures call it. The rig keeps its own extras: the "chosen" folder for the folder dialog, OpenUrl, the dialog stubs and TrayAvailable, since those are specific to each fixture.

The subtle point is that the rig writes a settings file before building the window, and it currently makes the parent folder by hard-coding root plus "/config". Once the helper decides the settings path, that hard-coded folder may be wrong, so I derive it from QFileInfo(Config.SettingsPath).absolutePath() instead. The helper should also create the language folder, since neither fixture will do so now; that needs checking. Both fixtures' existing tests should keep passing, and the rig's preloaded settings should still be read at startup.